Device notices reach the main window only for devices on the virtual pass-through bus. When a real unit is plugged in or pulled out, the window hears nothing, so its device list goes stale until something else triggers a refresh. We want real hardware to raise the same WM_DEVICECHANGE arrival and removal notices. A unit has several LUNs that appear or disappear one after another, and it should still produce a single notice, not one per LUN. That notice should come well within a second. Unrelated udev activity, such as change or bind events, must not produce a notice.

Today DeviceNotices watches only the bus directory. A QFileSystemWatcher restarts the settle_ timer, Rescan compares Snapshot() against devices_, and DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE is posted to target_. Real hardware never passes through that directory, so it cannot be seen this way. The natural source on Linux is udev. I want a netlink monitor filtered to the "scsi_generic" subsystem, since each LUN of a unit shows up as its own SCSI generic node. A QSocketNotifier on the monitor's fd lets me drain udev_monitor_receive_device in the event loop without adding a thread.

The tricky part is the LUNs. One unit produces a burst of add or remove events, and forwarding each one would flood the window. I considered reusing settle_, but it leads into Rescan of the bus snapshot, which knows nothing about hardware. So I'm adding a separate single-shot hwSettle_ of 300 ms. Each event restarts it and sets hwArrived_ or hwRemoved_. When it fires, it posts at most one removal and then at most one arrival, and clears both flags. Removal goes first so a quick swap ends with the arrival. Actions other than "add" and "remove" return early and don't touch the timer. If udev_new fails, no monitor is made; if the filter or enable_receiving call fails, I unref the monitor and leave it null. The bus notices still work in that case, and WatchingHardware() reports false. The destructor deletes the notifier before unref'ing the monitor and the udev context, so nothing polls a dead fd.

To test this without hardware, the handling goes through a public HardwareEvent(action) that the test can call directly. The test should feed eleven "add" calls 20 ms apart and expect exactly one arrival in under a second. Then "change" and "bind" should add nothing. Then eleven "remove" calls should give one removal and no repeat after waiting. The header needs forward declarations for the udev structs and QSocketNotifier, and the build probably needs to link libudev. That still needs a look.